The run log sometimes credits a copy step's best result to the wrong attempt. It picks the first attempt whose score equals the best score, so ties or NaN scores give the wrong attempt or none at all. Also, the final map's extra reflection columns are read again from the source path in the parameters rather than from the data file the run actually loaded. Both should come from what the search really used.

Today `end_copy_step` gets a `have_best` flag. It recovers `step.best_attempt` by scanning the step's attempts for the first whose `score` equals `best.first_score`. That guess fails in several ways. Two attempts can tie, and the earlier one wins even if it is not the one whose solution `best` holds. A NaN never compares equal, and the loop that picks the best does accept NaN, so `best_attempt` stays 0. The score logged by `note_attempt` may also differ from `first_score`. The loop that chooses `best` already knows which `record.attempt` it took, so I track `best_attempt` there and pass it in place of the bool. The header comment will say it counts from 1 and that 0 means no attempt ran here. `best_attempt > 0` then takes over the role of `have_best` for computing `best_fc`. The one caller keeps its own `have_best` for `prepare_solution` and `close_copy_step`.

In `finish_run`, `read_reflection_extras` gets `p.text("data.source")` and so reads the file again by name. `run_state` will hold the `input_file` as it was read, in `data_file`. I pass that instead so the map's extra columns match the reflections that were scored. The loading code must fill `data_file`, and that still needs a look. Tests should check tied scores, a NaN best, and a step with no attempts. They should also confirm that the extra columns come from the loaded file.